Startup is slower than it needs to be. The sound back end, which maps the sound server's client library and its codecs, gets opened before the main window can show its first frame. The window should appear first, with sound ready shortly after. A cue asked for early must still play.

Right now main builds the form and the web serving, runs remote::publish, and then calls form.show(). Nothing in those lines opens sound, so the sound back end is probably opened eagerly somewhere in the startup path, or lazily by the first caller. Either way, mapping the sound server's client and its codecs is work the first frame does not need. I want mGlobal::OpenSound to run only once the window has painted. The plan is to register a callback with a small helper in forms, afterFirstFrame, just before form.show(), so the callback is in place before the first frame can happen. I prefer this to a timer or a worker thread: a timer guesses at timing, and a thread would touch the sound server off the UI thread.

For this to be correct, OpenSound has to be idempotent. A cue played before the first frame must open sound itself, and the later deferred call must then do nothing. Any eager call elsewhere also needs a look and probably has to go. Tests should pin three things: OpenSound runs once after the first frame, an early cue plays, and a second call leaves the state unchanged.